The persistence descriptions for the vector and vector-iterator types build their field lists (x, y, z, w plus the iterator's index) at compile time, but the component-name setup is awkward and probably fails to evaluate as a constant on some toolchains. I want these descriptions to build cleanly as constants, with the same field names, kinds and offsets as today.

Right now `components<N, E>` makes a local `std::array<std::string_view, 4>` of letters, copies the first N into another local array with `std::copy_n`, and passes that to `fields_from`. `fields_from` takes a `std::array<std::string_view, N>` and deduces N from it, so every caller has to build an exact-size array first. The iterator description builds one inline from `{"index"}`. The copy step is the fragile part: `std::copy_n` is only usable in constant evaluation from C++20. That is probably what keeps `static constexpr auto fields` from compiling where it should, and it is needless work anyway.

Instead I'll have `fields_from` take any indexable `names` plus an explicit N, and wrap each entry in `std::string_view`. Then `components` can pass a namespace-scope table of the four letters directly, and the iterator can pass a one-entry table for "index". Tables at namespace scope with static storage keep the views valid. If N went above 4, reading past the table would be rejected during constant evaluation, which is fine. Any other caller that relied on N being deduced now has to name N, so I need to check them all. A test should pin down, for N of 2, 3 and 4, the names, Kind::Float or Kind::Int, and offsets stepping by sizeof(E). For the iterator it should also cover the trailing "index" field with Kind::Position at offsetof(Object, index).